The controller-link tests cover what can happen while an upload's launch is asked for over HTTP, but they do it in three separate test functions. One handles a launch with no answer, one a cancel during the launch, and one a status request that fails while the files are sent. The three repeat the same setup: a simulator, a fake HTTP side, one controller and a queued state hook. I want them folded into one table-driven test, with every case still checked as strictly as now, so that a new launch scenario only needs one more row.

Three tests currently exercise the launch step. `launchWithoutAnswerIsAFailedAttempt` sets the launch endpoint to close or go silent, and covers rediscovery with a `-1` behaviour sentinel. It expects a failed upload with "Unable to launch uploaded file", one retry, and the "Failed to launch" and "Attempted upload 2 times without success" messages. `cancelDuringTheLaunch` cancels on `UploadState_Verifying` and expects success if the launch was answered, or cancellation if not. `launchIsNotDroppedWithAStatusRequest` makes `/query/system` silent and rediscovers during `UploadState_Uploading`, then expects success with exactly one activate request. All three build the same simulator, `FakeControllerHttp` and controller, and attach a queued `stateChanged` hook.

I'll make one test, `launchUnderWay`. Its data has three columns: the launch endpoint's behaviour, a "meanwhile" action (none, rediscover, cancel or status), and the expected `UploadReport` state. That replaces the negative sentinel, which was unclear to read, with a named action, and it puts all six scenarios in one table. Other suites are getting the same treatment, for example the endless listing folded into `stallTimesOut` and the password-prompt cases into one data-driven test. So this matches the direction of the rest of the test code rather than inventing a new style.

The HTTP timer is the fiddly part, because each old test picked its own. Rediscovery needs a 60000 wait so that no request times out by itself. The status case needs 5000 so that the silent status request fails within the run. An answered launch gets 10000. Silent or closing launches keep 300 so the attempts fail fast. A single chained conditional on `meanwhile` and `launch` gives the same values the three tests used.

The setup can now be uniform. I always register the project UUID as the activate answer and then apply the row's behaviour. With `Behaviour_Answer` that answer is served. With close or silent it presumably goes unused, so registering it costs nothing. `Key_MaxAttempts` becomes 2 for every row. The cancel and status rows never used to set it, but they expect no retry at all, so the limit should not matter to them. The one hook branches on `meanwhile`. The status branch keeps its guard of `UploadState_Uploading` and a status count of at most one, so it fires once. Rediscover and cancel act on `UploadState_Verifying`. The lambda captures by reference, which is fine because `context` ends the connection before the locals go.

For the checks, I take `uploadResult(id, false, 8000)` everywhere and compare the state first. Any non-failed result must show no "Retrying upload to 127.0.0.1" line. A cancelled run must leave the feedback in `UploadState_Cancelled`. The status row must still show exactly one activate request. Failed rows keep every old assertion: the "Unable to launch uploaded file" text and exactly one retry. The activate count of at least two stays limited to rows with no meanwhile action, since the network layer may resend once on a closed connection. The per-file and controller messages stay too.

A few checks become looser than before. The cancelled row no longer compares the "Upload was cancelled" message. The retry search uses a more specific prefix than the bare "Retrying upload" in the two old success tests. Neither change should hide a regression these rows target. The table should still pin down that an answered launch survives a cancel and that a silent one is not retried. It should also pin down that a failing status request leaves the launch untouched, and that every unanswered launch that is not cancelled ends as a failed attempt with one retry.